When opening a theme, a folder that holds no theme or a malformed one is reported as "cannot write" if it happens to be locked. The user should learn that there is no usable theme there. A refused open should also leave the previously loaded theme untouched.

Today OpenTheme checks writability before anything is loaded. It tests ThemeFolder, and manifest.json only when that file exists, and only then calls LoadDocument. A locked folder with no manifest, or with a broken one, therefore gets the permission message. LoadDocument probably has its own message for a missing or malformed theme, but in that case it never runs. The fix is to load first and only then ask about writability. After a successful load, manifest.json must exist, so I can drop the PathFileExistsW guard and test the manifest unconditionally.

Loading first has a side effect. LoadDocument replaces ThemeDocument, so a refused open would leave the dialog's earlier document overwritten. To avoid that, I copy ThemeDocument into a local before loading and swap it back when the write check fails. The failure path through LoadDocument itself keeps its current plain return. The permission message text stays the same.

Tests should cover four cases. A locked empty folder should produce the no-theme message, not the permission one. A locked folder with a malformed manifest should get the same treatment. A locked valid theme should get the permission message and leave ThemeDocument as it was. An unlocked theme should still end at WizardMain.